Every time the common assets are reloaded, for example after the display is closed and reopened, the jingle and the numbered sound effects are loaded again and the old buffers are never released. Sound memory grows by roughly 1.7 MB per reload. Repeated reloads should keep the number of held sounds and the heap flat, while any sound that is still playing keeps playing.

Right now LoadCommonAssets assigns JingleSound = plat::LoadSound("open.ogg"), and it assigns SfxSounds[n] for each NNN.wav it finds. Each assignment overwrites the previous handle, so the buffer behind the old handle stays in the mixer with nothing left to reach it. The obvious fix is to free the old handle just before each load. The catch is that a reload can happen while the jingle, or an effect, is still sounding. If freeing yanked the samples out from under a playing channel, the audio would cut off or worse. So the platform layer needs a FreeSound that drops the handle immediately but keeps the samples until no channel plays them. FreeSound(0) and freeing twice must be no-ops, which covers the first load when the handles are still zero.

Only the effects whose files exist are freed and replaced. Slots whose file is missing keep whatever they held before, and that matches the current behaviour. Tests should cover two things. In the audio layer: a freed handle cannot be cued, a channel already playing it plays on, and the buffer is released once that channel stops. In the assets tests: after many reloads, TestSoundsHeld stays at 9 and heap growth stays under 1 MB, and the reloaded effect handles remain valid.